Picture files are capped at the general 16 MB read limit. Yet the program accepts pictures up to 16 million pixels, and writes them in layouts that take several bytes per pixel. Large pictures it saved itself can therefore be refused on load. Picture loading should accept any picture file the program could write, and still refuse anything longer.

Today every picture loader reads through ReadAllBytes with kMaxReadFileBytes, which is 16 MB. kMaxImagePixels is 1 << 24 pixels. A 32-bit bitmap of that size takes four bytes a pixel, so it is far past 16 MB. The pixel cap and the file cap disagree. I'll give pictures their own limit next to kMaxImagePixels in this header, so the two stay tied together. I'm sizing it at five bytes a pixel, because an uncompressed PNG one pixel wide adds a filter byte per row. I'm adding a megabyte for headers and palettes. I'm including cstddef for size_t.

The callers then need to change. The GDI+ file load, TGDIPPictureBase::LoadFromFile and ReadPictureFile all switch to the new limit. The "too long" message in TGraphic::LoadFromFile has to name it, or the text would quote the wrong size. The hostile-file test should check that the picture loader takes a file of exactly this length and refuses one byte more. Since that is roughly 80 MB, it should also watch peak memory during the load.